ResetGameState is meant to give a completely fresh game, but some state now survives it or sits outside it. A reset should clear whether the clock is paused and how long it has been held, the chosen mission, any extra players, a pending next-mission request and the restart-seed bookkeeping. Settings should return to their defaults, including vsync, which should follow the driver's default. The frame-rate cap's last frame end should not be shared between runs. If state leaks through a reset, restarts and back-to-back runs in one process depend on what came before, and tests interfere with each other.

The reset test works domain by domain: each entry dirties its part of the game, calls the reset, and checks every value against a fresh start. Several domains have grown fields it never touches. The clock has a paused flag, its latch and a count of held seconds. Settings carry a mission name and a mission file. The session has a next-mission flag and the seed bookkeeping (seeded, seedBase, restarts). The players list can hold more than one entry. None of these are dirtied or checked, so ResetGameState could leave any of them behind and the test would still pass.

The program domain also leans on a file-level global, lastFrameEnd. The test sets it to 12.5 and expects -1 after a reset. That pacing value belongs to the main loop that is running, not to the game. If it lives as a global, one run paces itself against another run's last frame. I will give that value to the loop itself, so each run starts its own pacing. The test then drops its use of the global and keeps a short note saying why reset no longer covers it. I prefer this to adding the global to ResetGameState, because that would keep a shared value that two loops in one process could still fight over.

The pointer unprojector changes too. It now receives the view width and height instead of reading the configured screen size from settings inside itself. The neighbouring commands test checks that the caller passes game.settings.screenWidth and screenHeight. So the fake service here gains two int32_t parameters. The check that the real service has been restored calls UnprojectPointer with an explicit 1024 by 768 view and still expects the fake's 777 not to come back.

For settings, vsync no longer defaults to plain true. It defaults to a value meaning "leave it to the driver", and the test compares against kVsyncDriverDefault instead of expecting true. The mission name should come back to kDefaultMission and the mission file to empty. I dirty both to non-default strings so the check means something.

Some edge cases need care. The players domain first writes into players[0] and only then grows the list to three, so the writes stay valid. After reset the list must be exactly one, because single player is a list of one; a reset that only cleared entries in place would leave three. In the clock domain, pause and latch are set together with held seconds, then the clock is started and given a source, so the reset has to clear the pause state along with the source and origin. In the program domain I call SeedRestarts and then RestartSeed once, so restarts is probably non-zero and the seed is in use. The reset must then zero seeded, seedBase and restarts, not just stop the next seed matching. The existing check that RestartSeed no longer returns the recorded seed's follower stays as a final guard.

Outside this test, ResetGameState itself has to clear the new fields, shrink the players list and set vsync to the driver default. The loop has to own its last frame end, and the unprojector type has to carry the view size. The header comment should say plainly that a reset gives a fresh game and restores every service. The pins that matter are each dirtied field coming back to its fresh value, the player count returning to one, and the restored unprojector no longer being the fake.